A fixed or overnight leg read back from a stored document can hold periods that disagree with one another: one period with a different day count, or a fixed rate or spread that is not the leg's. The builders never make such a leg, and a par rate or spread is solved for the leg as a whole, so pricing one quietly gives wrong figures. Such legs should be refused on load with a clear message. The message names the offending period and field and shows both values, so the user can fix the document.

Today this file checks the payment lag and the observation lag of a schedule, and it builds fixed and float legs in which every period shares one fixed rate or spread and one day-count convention. Nothing checks that a leg coming from elsewhere keeps that shape. A stored leg whose periods disagree passes through. Any par-rate or par-spread solve then treats the leg as if it were uniform, and the answer is silently wrong. I want one public check per leg type. For a FixedLeg it compares the fixed_rate and the convention. For a FloatLeg it compares the spread and the convention.

I compare every period against periods[0], not each period against its neighbour. The first period stands for the leg, and the message then always reads "{name}.periods[i].field is X but {name}.periods[0].field is Y". The loop lives in one template, check_against_first. It takes a small lambda that returns the field name and both values as text, or nothing when the periods agree. That keeps the two overloads to a few lines each.

The number comparison has to be exact. A plain == treats 0.0 and -0.0 as equal, and a copy that differs in sign could still change downstream bits. So the test is == together with std::signbit, the same rule the bond copy checks use. Numbers are printed with format_plain. Conventions are quoted with append_quoted in QuoteStyle::Display, which pulls in core/format.hpp. An empty leg or a single-period leg passes, because the loop starts at 1. The rate or spread is checked before the convention, so when both differ the message names the number first. Only the first differing period is reported.

The header needs declarations, with a doc comment giving the message format, plus a string_view include. The loaders for swaps and similar instruments probably need to call these checks. That still needs a look, since the call sites are not in this file. Tests should cover: a uniform leg passes; a differing fixed_rate at index 2 gives the exact message; a -0.0 spread against 0.0 is refused; a convention mismatch shows both quoted names; and when both fields differ, the rate or spread is the one reported.